When cloudctrl refuses a cloud frame that is not a usable command (not an object, no id, or no type), its error line quotes the whole parsed entity, indented. A deeply nested frame of a few kilobytes then turns into megabytes of log text. The log line should show only a bounded start of that text and say how many bytes were left out. Separately, the cloud interface timing tests only check that answers are not too early. They should also catch a dispatcher tick that is clearly too slow, without failing on a loaded machine or under qemu.

Today a refused frame is logged with the entity's indented text in full. Indentation is what makes it explode. Take 200 levels of arrays holding two thousand empty objects: each `{},` is three bytes on the wire, but once indented every object sits on its own line behind hundreds of spaces. The wire-size limit on frames therefore says nothing about how large the log line gets. I intend to keep the indented form, because it is what a reader wants to see, but cut it to a fixed excerpt size and append "... [N more bytes] ", where N counts against the whole indented text. That is better than logging the compact form, which is still unbounded for a large frame. It is also better than cutting the raw frame before printing, which would lose the structure the indentation shows. The excerpt size and the cutting probably belong in a small shared header so the interface and the test use the same bound.

The regression test sends the deep frame in three shapes, one per refusal path: a bare array, an object with a type but no id, and an object with an id but no type. Each shape must produce its own message prefix. After the bad frame it sends ping 99. Waiting for that single answer proves the intake went on past the refused frame, and it gives a moment at which exactly one log line exists. The test parses the same frame itself with minijson and builds the full indented text with `ToString(true, "  ", 0)`. It then checks three things: the logged part is a prefix of that text, its length lies between the excerpt size minus three and the excerpt size, and the reported count equals the whole length minus the shown length. The slack of three allows the cut to back off to a character boundary, which is probably how the cutting will behave for multi-byte text. Pinning the exact count matters; a vague "truncated" marker would let the number drift unnoticed.

The timing checks have the opposite weakness: they catch a tick that is too fast but not one that is too slow. In `answered`, a single command currently needs only to wait at least 80 ms. I am adding an upper bound of 1000 ms. That is generous enough for one answer that meets a stall, and still fails if the dispatcher's delay has grown badly.

For the burst test, three pings give too little to judge. A stall on a loaded machine can deliver two responses in one read, which makes one gap near zero and the next one doubled. So I send seven pings and look at the median of the six gaps between arrivals. The median has to lie between 80 and 160 ms. A 200 ms tick fires at most 5 % early, so it would land at 190 ms or more and fail the check. A 100 ms tick with one or two disturbed gaps keeps its median near 100. The failure message lists every gap in arrival order, so a red run shows whether it saw a stall or a wrong tick.

The rest of the burst test keeps its meaning. The dispatcher must go idle once the queue is empty, and no extra frame may appear during the 300 ms wait afterwards. The final frame count compares against the burst size instead of a literal 3.

Both timing checks use QVERIFY2 with the measured values in the message. On qemu, a bare false is useless for telling flakiness from a real regression.